The interaction benchmark can report how long velto takes to answer pings and how many frames it has painted. It cannot say how much of a slow span is velto's own frame work and how much is the toolkit's rendering. That matters most for the daily-hours dialog and its reopening after a refused save. Without the split, we can't tell whether a stall is in our building, layout and painting or somewhere else. The host window should keep a running total of the time it spends producing each frame's render nodes. Tests and the benchmark should be able to read that total in milliseconds.

Today HostWindow::snapshot does the whole of the window's per-frame work. It takes the canvas size as the viewport and resizes the framework window when that size changed. It builds and paints the frame into the GtkSnapshot, runs end_frame, bumps frames_painted_, then updates the cursor and re-requests a redraw if measures changed. The only thing it records about frames is the count. The benchmark can already ask for "painted", but a count says nothing about cost. The toolkit renders the nodes after snapshot returns, so the time inside snapshot is exactly "our" share.

I'll take a steady_clock reading at the top of snapshot, after computing the viewport but before the resize check, so a resize is counted as part of the frame. After end_frame and the increment of frames_painted_, I'll add the elapsed time to a new frame_work_ member held as std::chrono::nanoseconds. The header needs <chrono> and an accessor next to frames_painted(). The test-support layer gets a frame_work_ms wrapper that converts to double milliseconds. The benchmark reads that value as "work_ms" from the "frame" request, and the program-side answer presumably needs wiring to fill it. That wiring still needs a look.

Where the end stamp goes matters. I stop the clock before update_cursor and the redraw re-request, which keeps the figure to building, laying out and painting. Cursor bookkeeping isn't frame work, though the comment on the accessor doesn't mention the cursor. steady_clock and not system_clock, so wall-clock adjustments can't make a sample negative. I considered averaging per frame in the host, but a cumulative total fits better. The benchmark diffs the total across a span, as it already does with the painted count, and summing nanoseconds avoids rounding drift. Conversion to milliseconds happens only at the boundary.

One edge case is the path through snapshot where end_frame is called from the lambda on an early exit. I need to check whether snapshot can return before the increment. If it does, that frame's time goes uncounted, the same as its frame count, so the two stay consistent. Overflow isn't a concern: nanoseconds in a 64-bit count cover centuries.

The rest of this file is a formatting sweep to a narrower column limit. Single-line case labels become one statement per line. The long calls are wrapped: g_idle_add_full, gdk_toplevel_begin_resize, g_object_get, and HostWindow::open's signature, along with the matching declaration. Behaviour there must stay identical. I'll eyeball that the scroll switch still sets step to kWheelStep for each discrete direction and breaks.

For tests, I want to pin down that frame_work starts at zero on a fresh window. It should be nonzero and non-decreasing once frames_painted advances, and it should not grow while no frame is painted. A loose check against wall time across a few forced redraws is enough. Asserting specific durations would be flaky.